The list export writes its file by reading the table's directory on disk. That ties it to the file-based storage and means it does not necessarily see a single consistent moment of the data. It should export the records as they stand when the export starts, read through a connection of the export's own. It should work with whatever engine the database uses, the way the command-line export and import are moving to.

Today ListExport::Execute takes the table's FileDescription, builds the export columns from it, and hands TableExporter::run the parent directory of that description's path. The exporter then probably opens the table file itself. So the grid export assumes a SQLite file sitting in a directory. It also reads whatever state the file is in while the export runs. The command-line export already moves to opening an EngineSnapshot from the database and passing the snapshot to TableExporter::run. The grid export has to follow, because the exporter's signature changes with it.

I will ask table_->Database() for a snapshot, describe table_->TableName into a local TableDescription, and throw EDBEngineError when either step fails. That keeps errors in the exception style this file already uses, instead of the stream reporting that TableArgument uses. The description then feeds ExportLayout::forTable unchanged. The snapshot has to outlive the run, so I hold it in a unique_ptr for the whole function. The filesystem include goes away because no path is derived any more. I still need to check that TableExporter no longer has a directory overload, and that the table's Database() gives access to openSnapshot. A test should export while other edits are made and confirm the file reflects the starting moment. It should also check that a failing snapshot or an unknown table name raises the engine error before any file is written.